A season's report page always carries the directory path as its identity. The title reads "Season report: DIR", the heading is a bare "Season report", and there is no way to give the season a readable name. When a campaign produces many seasons in directories with mechanical names, the pages are hard to tell apart in a browser tab or an index. I want to pass a name on the command line so it appears in the page's title and heading. The directory path should still be noted on the page, and the name should be refused with --compare, where it has no meaning.

Right now main calls seasonreport::season_page(a.dirs[0]) and the page is built from the directory alone. The title is "Season report: " plus dir, and the h1 is the fixed text "Season report", followed by a note holding the escaped dir. The args struct has out and csv but nothing for a name, and parse has no option to take one. The directory path is the only thing identifying the season.

I'll add a name field to args and a --name option in parse that reads its value the same way -o and --csv do. Then I'll pass it as a second parameter to season_page, defaulting to empty so other callers keep working. In season_page the title becomes "Season report: " plus either the name or, when the name is empty, the dir. The h1 will show the escaped title as well, so heading and title agree. The note with the directory stays, so the path is still on the page. I'd rather have season_page choose the fallback than main, so the rule of "directory when empty" lives in one place and is documented in the header.

--name only makes sense for a single season's page. Like the existing "--csv goes with --compare" check, parse should reject it when compare is set, with a message saying --name goes with a season's page, not --compare. An explicitly empty --name just falls back to the directory, which is harmless. The name is outside text and may contain markup characters, so it has to pass through esc in both the heading and the title. I need to check how the title string reaches the <title> element and confirm it is escaped there too. The usage line and help text also need the new option, with a line saying the default is DIR.

For tests, I'll add a refusal case to the table: --compare with two directories and --name should exit with status 2, print the message, and write no page. I'll also add a named run with a value like "<b>x&y</b>", checking that both <title> and <h1> contain the escaped form and that the raw "<b>x" never appears in the page.